Two tests in the raw index test file, the left-shift reader test and the right-shift retry test, each define the same inline lambda that builds 10-character keys ten apart by zero-padding i*10. The copies can drift apart, and whoever writes the next neighbour-shift test will probably paste a third one. I want one shared key builder near the top of these tests that both use. Key values, inserted data and assertions must stay exactly as they are. I also want the stray blank line before the right-shift test comment removed.

Both tests build their keys with the same body: snprintf "%010u" of i * 10 into a 16-byte buffer, then a std::string of the first 10 characters. Each fills the writer tag with keys 1 through 3000 and then opens a reader on the same path. Because the lambdas capture nothing, I can lift the body into a plain free function once, which I'll call tens_key, and put it just before the LeftShift fixture class. That is the first place it is needed, and it comes earlier in the file than the later TEST_F, so the later test can see it too.

I could call tens_key directly at every use, but in each test I will instead bind `auto key = tens_key;`. Every existing call to key(i) then stays as it is, and in each test only the five lines that define key change, becoming one. That matters because these tests depend on exact key positions at leaf boundaries. The function has to give byte-for-byte the same strings as before: the same format, a width of 10, and a truncation to 10 characters, so that a large i cannot change the key length. The buffer size stays the same.

No behaviour should change, so I add no new assertion. The check is that the parameterised LeftShift cases and StepIntoANeighbourThatAlreadyHoldsKeysPassedRightIsRetried still build and pass unchanged. In the same edit I delete the doubled blank line after the damaged-index test. The matching cleanup in the engine folds hook_add_keys and hook_restore_keys into one routine. These tests do not reach that code directly, so nothing here needs to change for it.